Writing an IDX file fails when the file's name is long, even though the name itself is one the filesystem accepts. A 255-byte name, or one within a few bytes of that limit, cannot be written, because the file written alongside it in the meantime gets a name that is too long. Any name the system accepts should be writable, including odd ones: names starting with a dash, names with spaces, a newline, non-UTF-8 bytes, a leading dot, or shell wildcards. Each written file should hold exactly its data, and nothing else should be left behind in the folder.

Right now writeFile builds its temporary name as the whole target path plus ".XXXXXX" and passes that to mkostemp. That appends seven bytes to the last path component. A target name of 249 bytes or longer therefore pushes the temporary file's name past the 255-byte limit for a folder entry, so the open fails and the write reports an error, even though the target name is valid. I'll keep the approach of writing into a new file in the target's folder and renaming it over the target. The change is only in how the temporary name is built. It becomes a dot, then at most the first 240 bytes of the target's filename, then ".XXXXXX", placed in path.parent_path(). That always fits, and the leading dot also hides the temporary file while it exists. The comment above writeFile should say the new file is hidden.

One edge case needs a look: a target whose own name collides with a temporary pattern, such as "x.XXXXXX" or ".hidden". Its temporary file gets a different name, ".x.XXXXXX.XXXXXX" with the last six Xs replaced, so the two don't clash. The test should write targets of 255 and 249 bytes along with the awkward names. Each file must read back as exactly what encodeIDX produces. It should also rewrite the 255-byte name with encodeIDXLabelsFile to cover replacing an existing file. At the end the folder's sorted entries must equal the names written, which proves no temporary file is left over.